A tool started through the process runner can go quiet for ever, either stopped by job control or simply hung, and the run never ends. We want an optional limit: a tool whose output is read and that prints nothing for that long is stopped the same way as a user stop. Afterwards the caller can tell that silence is why the run ended. By default the limit is off.

Today ProcessRunner only ends a run when the tool exits, errors, or someone calls stop(). stop() sends the group a SIGTERM and arms killTimer_, which sends SIGKILL if the process is still there after the grace period. Nothing watches for a tool that stops producing output, so a hung or SIGSTOPped child leaves the runner busy forever. I'll add a single-shot timer that start() arms when a limit is set and events_.onRead exists, because only a tool whose output we read can be judged by its output. readArrived() re-arms the timer on each read. endRun() stops it next to killTimer_. On timeout it does nothing if there is no process or a stop is already under way. Otherwise it records that the run was silenced, calls the ordinary stop(), and then sends SIGCONT to the group. A stopped process can't act on the SIGTERM until it is continued. I reuse stop() rather than killing directly so the grace/SIGKILL escalation stays the same.

silenced_ is reset in start() alongside crashed_. The header gets a setter and getter for the limit plus lastRunSilenced(). A limit of 0 means no watch. Tests should cover several cases. A child that sleeps silently with a small limit ends and reports silenced. A SIGSTOPped child is also ended. Steady output keeps the run alive. With no read handler the timer never fires.